The setup app reaches into the wizard's internals today. It includes the page and theme headers directly, uses the window-size constants, the tagline text style and the progress animation key. The app should depend on a small public wizard interface instead, so the wizard's constants and keys can change without touching the app.

SetupApp currently builds its window size from WINDOW_WIDTH and WINDOW_HEIGHT, gets its text styles from every_text_style(TEXT_TAGLINE), and resets the progress bar by writing 0 straight into frame.input.animated under AnimKey{ANIM_PROGRESS, 0}. Each of these ties the app to the wizard's theme and pages headers. That coupling matters now because the page animation keys are moving to anim_key(AnimFamily::Page, …). Anything outside the wizard that names ANIM_PROGRESS would have to follow those internals.

I add three functions to the wizard's public header and drop the app's includes of pages.h and theme.h. wizard_window_size and wizard_text_styles go next to paint_wizard. restart_progress_animation goes beside draw_progress, which owns the progress animation. The reset stays gated on reset_progress_animation_, and the flag is still cleared afterwards, so a new attempt's bar still starts from 0. The behaviour should be identical. A test should pin the window size and the text-style list to the old values, and check that a second attempt's progress starts at 0.